When a client enumerates service types with an empty domain, the Avahi backend has no way to learn which domain that empty domain means. Sources should report the default domain, as the client or daemon has it, so enumeration replies can name the domain actually browsed.

WorkerSource exposes Running, Start and Stop, but nothing about the domain that an empty domain stands for. The backend probably needs that name when it opens a ServiceTypes request: a query with an empty domain still has to be tagged with a concrete domain. I am adding a pure virtual DefaultDomain to Source so the backend can ask whichever source it holds. WorkerSource stores it in m_defaultDomain, which defaults to "local". Subclasses set it through a protected SetDefaultDomain before StartThread. Setting it then means the value is fixed before Avahi's thread owns anything, so reading it later needs no lock.

ClientSource::Connect takes it from avahi_client_get_domain_name once the client exists. That call can return null, so SetDefaultDomain falls back to "local". The FakeSource used in tests also needs the override, returning "local". A test should check that a ServiceTypes request with an empty domain ends up recording the source's default domain, and that a query with an explicit domain keeps its own.